Pixel shaders of versions 1.1 through 1.4 are not translated today, so only ps 2.0, 2.1 and 3.0 are, and any game or application whose pixel programs use the older 1.x bytecode cannot render with them. Translation should accept ps 1.1 to 1.4 and produce GLSL that behaves as those shader models define.

Today VersionTranslated accepts pixel programs only at 0x200, 0x201 and 0x300, so every ps_1_x program is refused before translation starts. Widening it to the range 0x101 through 0x104 is the visible gate. The 1.x model also differs in what PixelProgram has to set up. There are no declared colour inputs or oC writes: the two diffuse and specular colours live in v0 and v1, and the pixel colour is whatever ends in r0. So when major is below 2 I assign v0 and v1 from the kVaryingColor0 and kVaryingColor1 varyings in the preamble and copy r0 into oC0 at the end of main. I also set bit 0 of colorOutputs so the existing output loop emits oC0. I declare a vtr3_m vec3, which the texm3x* matrix instructions will probably accumulate into.

This only works alongside the other pieces. Those are the register limits and constant clamping to -1 to 1, the shift scales and source modifiers, cnd, co-issue, and the texture instructions in a separate file. Tests should cover the arithmetic rows on ps_1_1 and ps_1_4 and check that r0 reaches the output colour.